The map window is slow the first time it is opened: the web engine has to start up and the online map service's script has to be fetched, so the user faces a blank or loading map. When the online (Baidu) map service asks for the user's position, nothing answers that request either. The window should open quickly with the online map ready, and the map service should be allowed the user's location.

Today the constructor only wires up the page's load signals and applies the language. Nothing touches the web engine until OnWindowVisible, which calls m_pPage->Load(MapWidget, url) on first show. That first show therefore pays the engine's startup cost and the service's script download. Any geolocation request from the map service goes unanswered, because no feature permission is ever set.

I want to warm things up at construction without the window keeping a view it doesn't use. So I create a throwaway QWebEngineView parented to MapWidget, load PageUrl(MAP_TYPE_BAIDU) into it, and call deleteLater right away. That starts the engine and probably leaves the script in the cache. MapView() stays null until the window is shown, and the real view is still made by m_pPage->Load as before. Keeping this warm-up view as the displayed one would couple construction to the page object's own view handling, so I'd rather not. For geolocation I add GrantMapGeolocation. It derives the origin from the script address (MapServiceAddress of CurrentMapServices().sBaiduScript) by stripping path, query, fragment and user info. It calls setFeaturePermission with PermissionGrantedByUser, and skips a null view or an address that is invalid or has no host. I call it on the warm-up view and again after loading when eType is MAP_TYPE_BAIDU.

The test should construct the window and check three things. MapView() is null. Exactly one QWebEngineView child exists under MapWidget, with a requested URL of qrc:/Web/baidu.html. After flushing DeferredDelete events that view is gone and MapView() is still null.